Today the ΔFMQ plot's words are written directly into the Qt chart code: the title, the axis titles, the series names, the note about unplotted samples and the text shown when pointing at a point. The same goes for the run-error headlines. Image export or a page report of the same plot would have to repeat these words and could drift from the window. The plot and error wording should be defined once, so every output says the same thing.

DeltaFmqChart currently builds its own wording. The main series is named "Weighted mean ± 1σ" or "R1 ± 1σ" depending on showsMean(). The equilibrium series are "R%1". The axes are "Pressure (kbar)" and "ΔFMQ (log units)". The title is assembled from the program name, method and report name, followed by " · no sample with results" or " · N of M samples not plotted (no finite value)". A local Signed() formats ΔFMQ values with a sign. The shell's RunErrorText holds its own switch of headlines, and LeavesPartialReport sits there as well. Since other outputs want the same words, I am moving them into the core as plain UTF-8 std::strings. I am not sharing QStrings, so the core stays free of Qt. In this header that means PlotLabels with PlotLabelsOf(assemblage, oldMethod), PlotSamplesNote(data, plotted), and PlotPointText(data, sample, equilibrium), where equilibrium 0 is the main point. The chart converts these through a CoreText helper.

The note's edge cases follow what the chart does now: samples empty gives "no sample with results", zero unplotted gives an empty string, and anything else gives the count. The method text was read as Latin-1 before, so I should check that it is ASCII before treating it as UTF-8. Tests should fix the label texts for both methods, the three cases of the note, and the signed two-decimal value with its "(weighted mean)" or equilibrium suffix in the point text.